When a front end runs in a language other than English, failed codes, the finish error, the preview and CLI usage errors still show the exception's raw English message. The table already words these errors in the run's language. Users should see the causes of failures in that language too.

Today FailureCause(error) gives kOutOfMemoryMessage for a lack of memory and error.what() for anything else, so CodeResult::Fail, PlanCode's nameError, the scheduler's Process/Commit/Finish and the atlas preview all record English text. The language table (WordedMessage with the run's MessageTexts) can already word these errors, but nothing on the failure path asks it. I'll add a FailureCause overload that takes the optional texts and tries WordedMessage first, falling back to the plain cause. I prefer this to rewording at every call site, which would repeat the lookup everywhere.

CodeResult::Fail must stay noexcept, yet wording allocates a std::string. So the new Fail(error, texts) wraps the wording in try/catch and falls back to the allocation-free FailureCause(error). Call sites then pass options.messageTexts. In the CLI, ErrorText and the usage-error prefixes should take the run's texts too. Tests should check that a worded error comes out in the chosen language and that an unworded error or bad_alloc keeps its old text.